Showing a slide is slower than it needs to be. Each picture is decoded only when its slide comes up, so the first picture at start-up appears well after the window does, and stepping to the next slide waits on a fresh decode. Resizing the window makes this worse. I want the picture named on the command line decoded while the program is still starting, and the next slides prepared before they are needed. That work should stay out of the way while the user drags the window frame, and a picture shown coarse during a resize should become sharp once the size stops changing.

Today fbShowPic hides imgViewer and measures its box in twips. It then calls a free pictureForBox helper, passing the window and a pixel size worked out from the twips, the twips-per-pixel value and devicePixelRatioF. The decode happens right there, when the slide is due. Nothing is kept ahead of time. The read-ahead that exists is free-standing, and the tests poll a global readAheadSettled to know when it is done. Nothing can start before the window exists, and the window exists only after the application object does.

My plan is for the window to own the picture cache and take it in its constructor, through a unique_ptr that defaults to null. When it is null, frmStart makes its own cache, which reads two slides ahead. When main has already built one, the window takes that one over. That is how the first decode can begin before QApplication exists. A static readAheadFirstPicture takes the command line and works out the box the picture will fill from the stored window rectangle. It has to be noexcept, because nothing above it can handle a failure at that point. Window positions are stored under the caption, so the caption constant moves out of the anonymous namespace in the .cpp into the header, where start-up code can find the same key. A ReadAhead member is built on the cache.

The member helpers pictureForBox, boxPixels, slideView and areaView replace the free call, so fbShowPic just asks for the picture at the current box. Resizing needs care. A drag of the frame delivers a new size every 20–100 ms, so a single-shot tmrReadAhead restarts on each size and calls settled only once the size holds still. An m_resizing flag marks the re-fit inside Form_Resize. The cache's pictureRefined signal is applied only when imgViewer is visible, gnShowNo is in range, the path is the current slide and the box equals the picture's current size. Any other refined picture is stale and gets dropped.

For start-up timing, ImageBox logs the time of its first paint since the process started, guarded by m_paintedOnce. The includes lose their platform/ prefix and PictureCache moves into the display namespace, so the tests need matching updates. The extension list moves to shared isSlideExtension and kSlideExtensions. The drag-drop parameter is renamed from data to mime. The reason is unclear, though probably it is readability or avoiding a name clash.

The tests should drop the global poll and record decodeStarted, split into decodes on the GUI thread and decodes on the worker, along with the readAheadDone results. They should pin down that the slides ahead are decoded on the worker and held. They should check that no read-ahead starts while the window is still being resized. They should also check that a refined picture replaces the displayed one only for the same slide at the same box size.